The reference book's types and its builder live inside the printing namespace as printing::book, though the book is content rather than printing machinery. Namespaces should follow each module's role, so the book should have its own top-level namespace, and every caller should be updated to match.

In this tool's run function, the reference book is built with printing::book::reference_book(). It is written out with printing::write_report_pdf using printing::book::reference_book_title. Each printing::book::Chapter then becomes an outline line holding the page, a top position converted from printing::pdf_origin_twips and the chapter's title. Other modules are being regrouped by role at the same time: the print dialog's files move to their own namespace, and the section field edit moves out of rcstress. So the book is lifted to a top-level book namespace.

Only the qualifications change here. The book, title and chapter names become book::..., while write_report_pdf, start_report_application and pdf_origin_twips stay in printing, because they really are printing. The outline arithmetic is untouched. A local variable named book now sits beside a namespace named book. After the declaration, a lookup of book:: probably still finds the namespace, since it searches only namespaces, types and templates. That is worth confirming by compiling. The book's header and source and the chapter-name test need the same rename. The existing PDF and outline output tests should pass unchanged.